Several test files each define their own identical SHA-1 helper over QCryptographicHash. The S3 peer helpers, S3rverProcess and TestCertificateAuthority, live under the tests' support folder even though other tooling now uses them. I want one shared hash helper and the peers in a common place, so test code stops duplicating them.

This test file defines a local sha1 in its anonymous namespace that wraps QCryptographicHash::hash with Sha1. It includes QCryptographicHash only for that. It also includes S3rverProcess.h and TestCertificateAuthority.h from tests/support. The same helper is copied into the room-client transfers test, the staged-download test and TransferFixture. The content-routes test even has its own QString-returning variant. The other files are dropping their copies in favour of a shared sha1, which probably comes from tests/support/TestFiles.h, since the content-routes test now includes it. This file already includes TestFiles.h, so I only delete the local helper and the QCryptographicHash include. I repoint the two peer headers to tools/peers.

The call sites keep calling sha1 on byte arrays. They should resolve to the shared version with the same QByteArray result. I still need to confirm it is declared in a namespace these tests can see. I also need to check that no local name shadows it or makes the call ambiguous. No behaviour changes, so the test just has to build and pass as before.